Importing an Eagle library drops package information. The parser already folds a device set's repeated devices into one component, but it never records which packages that component uses or how its pins map to pads. A device that repeats another with the same package does not show up under its own name either. Imported components should carry their packages and pin-to-pad mapping, and those repeated variants should appear as aliases, so parts are usable on a board.

Right now RepeatDevice and AssignPackage are empty stubs, so a component built from an Eagle device set gets neither package assignations nor aliases. When a repeated device uses the same package as the previous one, it is really just another name, so I add it as an alias under deviceSetName plus deviceName, with the device's description. When it uses a different package, I copy the component's first assignation and give the copy the new package, so the pin mapping carries over. I skip this if the component already has that package or has no assignation at all. A component that now covers several packages should no longer be named after one variant, so I rename its tree item to the device set's name alone. I do that only when the previous device's name is non-empty, since otherwise the name is already just the set's name.

In AssignPackage I add the package and fill the assignation's pins and pads from the pad list. Eagle gives no separate pin numbers, so pad names serve as both. If PackageAssignation returns nothing, I return without setting anything. Tests should pin down the following. DEV-P1 turns into the component "DEV-" with packages PKG1 and PKG2. Each assignation has the same pins and pads. DEV-P3 is an alias carrying the set's description. A supply with no package ends up with no assignations.